The router keeps a private copy of each node's links so that every relaxation reads a compact record. Changes made between two searches must still show up in the result. Those changes are closing a link, reopening it, closing it in one direction only, or switching between shortest and fastest. The cached copy must not hide any of them. A regression test should prove that the route and its extra value follow each such change on the same calculator.

Today each TArc holds the far node, the raw length and the raw time. RelaxNode multiplies length and time by FK1/FK2 on every arc it does not skip, and by FKX1/FKX2 when it needs the extra. Closures are not in the cache. PrepareSearch fills FAdjRows with pointers into net.FAdjacency for every level, and each relaxation reads the sign of the entry from there, because closures change without the network saying so. The cost is an extra indirect read per arc plus a multiply-add. I want the record to carry everything itself. The link field will take the adjacency sign, and the record will hold a cost and an extra already computed under the factors stored in FArcK. The records are refilled when the factors change. For this to work, the network has to tell the calculator when closures change. A new AdjacencyChanged hook will clear FArcStart and FArcs so that EnsureArcs rebuilds them. Whether CloseLink actually fires that hook is something I still need to check in the network code.

With ignoreClosures set, a negative link has to be passed on as its absolute value, and a zero link is still skipped. The test should pin down the behaviour that a stale cache would break. The route must change when switching shortest to fastest, with the extra following along. A full closure must force the detour. A one-way closure with code 1024 must block only the 1→2 direction. Reopening with 0 must bring back the direct link, and RouteGetLink must return it.